The example program stops doing its work as soon as a write to standard output fails. If nobody reads its output, for example when the pipe is closed, it raises an error partway through, leaves the remaining commands undone and exits with a code that does not reflect what happened. Lost output should change nothing: the commands should still run and the exit code should stay as it would have been. The mailbox tests should also cover this, along with the untested behaviour of --remove-rule, --oof-on and several commands in one run.

Today the output helper's WriteOut loops over WriteFile on the standard output handle. When a call fails or writes zero bytes, it throws std::ios_base::failure carrying the last Win32 error. With a closed pipe, the first line the example writes raises that exception. The remaining commands never run, and the top-level handler then tries to write its own line to the same dead handle. The exit code ends up describing a broken pipe instead of the mailbox work.

I want a failed write to be dropped without a word. WriteOut should return at the first failure, because the rest of that text has nowhere to go, and the next call should try again as normal. One alternative is to catch the exception around each command in the caller, but every output site would need that. It would also make the handler's own line a second failure to handle. Dropping the write at the single place where bytes leave the process keeps the program's flow the same whether output is read or not. The existing FailedWriteRaises test in the utilities tests has to turn into a test that nothing throws and that a later WriteLine still arrives. The no-MAPI gate test should check that its exit code of 1 holds when the pipe is closed.

The handler's line itself is getting a clearer form, which the utilities tests cover. It shows the library's class names as they are and the nearest standard class for the run-time's exceptions. The table of standard classes has to list each class before its bases, so that the first match is the nearest one.

In the fixture tests I need two more ways to start the example. One runs it under this process as its debugger, with "\r\n" fed to its input so the pause for Enter returns. The other runs it with nobody reading its output, where only the exit code can be checked. These rely on RunProgram accepting a debugger flag, input text and a closed-pipe flag. The utilities test already calls it that way, but the helper's signature still needs a look. I also need in-process access to the demo mailbox. A small helper can log on with its own session, open the Exchange private store writable and hand the Inbox to a callback. That lets a test plant a rule and read back the bodies of the Out-of-Office reply templates through the rules table.

The tests should pin down several behaviours. Provider matching for --remove-rule is exact, so a rule with provider "corvane.EXAMPLES" survives, the program reports 0 removed and the rule is still listed. --oof-on on its own installs "I am out of the office.", while --oof-on= installs an empty reply, and each run adds its own rule. Commands run in a fixed order whatever the command line's order is: add, remove, Out of Office on, then off. So the rule just added is the one removed, the OOF rule stays in the listing with the state off, and its reply is "Back soon". A failed logon with --profile=Nobody starts with the title and "EMAPIError: ", ends with the Press Enter pause under a debugger, and exits 0.

For the closed pipe, I run --add-rule, --oof-on=Gone and the failing profile, and expect exit code 0 each time. A normal run afterwards must then list the example rule and the OOF rule with Out of Office on. That proves the unread runs did their work, and that the failed logon changed nothing.